When a pane writes an in-band request (a remote-control request embedded in its output), the request is queued and only served on a later turn. Today the app may still sleep until the next timer or input arrives. Queued requests should be answered promptly, without waiting for unrelated events.

In app_turn, the wait passed to sched_wait is based on focus, the next timer, and whether draining pane output left a backlog. Requests a pane writes in-band are put on the remote-control queue while its output is fed. They are served at the start of the next turn. Nothing in the wait computation looks at that queue, so the turn can block for the full timer interval or until input arrives, and the requester waits for its reply. The fix is to check rc_queue_length(w->app->rc) > 0 and treat a non-empty queue like a backlog, so sched_wait returns at once. Reusing the backlog argument avoids adding a new parameter to sched_wait.

One knock-on effect: when wait is zero, the echo-wait path for a freshly sent key is skipped, which is fine. I should probably also confirm that serving at turn start really drains the queue, or turns could spin. A test should write an in-band request with no timers or input pending and check that the reply comes back without delay.